Callers that walk a line match by match must copy the rest of the string for each new search, and the positions they get back count from the copy, not from the line. A way to resume matching at a byte position in the original string is wanted. It should report positions in the whole string and treat "^" as holding only at the string's start or right after a line feed. Its behaviour needs tests pinning it to what ordinary matching finds.

The table-driven test feeds each pattern and text to Match and checks RStart, RLength and the result. The header is about to declare MatchFrom, which is meant to return what Match finds after erasing the first From - 1 bytes, shifted back into positions of the whole string. The cleanest check reuses the table. For every From from 1 up to size + 1, I run Match on the substring and expect MatchFrom to give that result plus From - 1, or 0 when nothing matches. The length must equal the one Match reports on the substring, which also covers the 0 in the no-match case. Using size + 1 pins down the documented rule that a From just past the end behaves like the empty text.

That equivalence breaks for "^". A substring always starts at a line head, but MatchFrom at an inner position does so only after LF. So I skip table rows whose pattern contains '^', using a string_view find, which needs <string_view>. I add a separate check instead: "^a" on "xa\na" finds 4 both from 2, where the 'a' at 2 follows 'x' and must not count, and from 4, right after the LF. The "$" rows stay in the loop, since erasing a prefix does not change line tails. The NUL row is still exercised: from 4 its substring is just "c", so MatchFrom must find it past the NUL.

I also add two rows that make resuming interesting. "ab" in "xabab" moves to the second occurrence once From passes 2. "x*" in "axx" matches empty at 1, then the run of x's later, which tests leftmost-longest behaviour at each start.